The SettingsStore accessors for free-form section/key text are named GetSetting and SaveSetting. Those PascalCase names clash with the rest of the class, which uses Qt-style names such as value and setValue. The mismatch makes the API look inconsistent and harder to guess. The wanted outcome is that text reading and writing follow the same naming convention as the typed Key accessors, with unchanged behaviour. Every caller, including the kill-during-write test program, keeps compiling and passing.

SettingsStore exposes two pairs of accessors. One pair is the Key-based value and setValue. The other is GetSetting and SaveSetting, which take a section and key string. GetSetting returns an empty QString when IniFile::isValidName rejects either name, and otherwise reads from m_file. SaveSetting returns false on invalid names and, per the header comment, when the value cannot be written to disk. The problem is purely the naming. I rename the pair to text and setText so they read as the string-typed sibling of value/setValue. Keeping the old names as deprecated forwarding wrappers is possible, but the class looks internal, so a clean rename is simpler. That choice means every caller has to move at once.

In the kill test program, the writer loop seeds round from text("Kill", "Round") plus one and stops with exit code 1 if setText fails. main writes the Padding entry with setText, and the reread check compares Round and Padding through text. The test logic, counters and pass conditions stay exactly as they are. I still need to search the rest of the project for other GetSetting/SaveSetting uses, probably in the UI code, and update them the same way. No new test is needed. The existing kill test still has to pin down that a reread never yields a broken file and that the Poll and Padding values survive an interrupted write.